The helper that counts distinct colours in a picture label's pixmap is copied verbatim into more than one app test fixture, and the copies can drift apart. The tests should share one definition, so the "is a picture showing" check stays the same everywhere.

Right now this fixture has its own static Colours(const QLabel*). It takes the label's pixmap by value and returns 0 when the pixmap is null. Otherwise it scales the image to 54×96 and counts the distinct QRgb values in a QSet. The front-end open test keeps an identical copy. Assertions such as "more than 8 colours" depend on that exact scaling and counting, so two copies can quietly give different results if only one gets edited. I'll move the logic into a shared header, picture_colours.h, as apptest::PixmapColours. That puts it next to the existing apptest::WaitUntil helper.

In this fixture I'm keeping Colours as a thin forwarder so the existing call sites don't change. The other test calls the shared helper directly and can drop its QImage and QSet includes. Whatever needs those includes now has to bring them in itself, and this file's includes still need a look. The behaviour should stay identical, including 0 for a null pixmap. The current picture assertions only check for more than 8 colours, so they do not pin that down.